The level meter asks for a repaint every time its gain tap delivers a value. The tap delivers on every tick, and the value is usually the level already on screen, so the meter redraws an identical bar over and over and wastes painting time. The meter should ask for a frame only when the bar would look different. A meter that has never been drawn must still always ask for a repaint.

Right now the reader's onValue callback in setTapToRead clamps the new value into level and then calls signalPaint(true) with no condition. Every delivery triggers a repaint, even when nothing visible has changed. cachedImagePaint maps the level through range.convertTo0to1 into rows of the area height, splitting the bar into zones at midZoneStart and highZoneStart. So the picture depends only on which rows those zone tops land on, not on the exact float value.

I'll pull the callback body out into a setLevel that still stores the clamped level. It then computes the three zone-top rows, using the same rounding as paint. It signals only when those rows differ from the last set that signalled. Comparing rows rather than comparing the level against the previous level avoids missing tiny changes that cross a row boundary, and it also avoids repainting for changes that stay within one row. A zone the level does not reach gets -1.

setLevel needs the height, but it runs on the message thread while paint may run on another thread. So paint records its area height in an atomic drawnHeight that starts at -1. Until a bar has been drawn, the height check forces a signal. signalledTops starts at -2 so that it never matches a real result. One limit: when the height changes, the resize path probably repaints on its own, so I should check that cachedResized still triggers a redraw.

Tests should check three things. Repeated identical levels give one signal. A small change that moves no row gives none. A change that crosses a zone boundary gives a signal.